When a call to the browser control fails during the page wait, the failure surfaces as a thrown automation error. The only way to handle it is to wrap the whole wait, and that wrapper also catches errors from anything else that runs while the wait pumps. Those errors get swallowed and blamed on the page instead of reaching the normal error handler. Only the control's own failed calls should end the wait, returning an empty result and leaving the stage set to where it broke. An extra wait of 0 should count as no wait. The caller should also learn how many half-second steps were spent.

Today each `PageSource` callback (`complete`, `read_document`, `read_body`, `html`) returns a plain value and may throw an automation error. `page_wait` does not catch anything, so a failure unwinds out of it. `nStage` is left naming the stage that broke. The tests reflect this: `FakePage::fail` raises `rt::automation_error` at the configured stage, and each case runs `page_wait` inside `rt::guard_errors`, mapping a caught error to "".

That guard is too wide. `src.wait` keeps the windows alive while it waits, so other code can run during the wait. An error from that code would be caught by the same guard and treated as a failed page, and the real error handler would never see it. I want only the control's own calls to end the wait. So the boundary moves inward. Each callback answers a `std::optional` and returns nothing when its own call failed. On the browser side, a small `control_call` helper wraps just that one call in `guard_errors`. I considered keeping exceptions and catching them in `page_wait` around each callback, but that puts error policy in a function that is meant to be a pure loop over a source. Optionals keep `page_wait` free of exception handling and easy to drive from a fake.

In `page_wait`, the load loop becomes a `for (;;)`. It asks `complete()`, returns "" on nothing, and breaks when the page is complete or `nSteps` reaches the limit. The document loop, `read_body` and `html` each check for nothing in the same way. `nStage` is still advanced before each step, so an empty return leaves it at the failing stage, as before. The step counter becomes an out parameter, `nSteps`, set to 0 at the very start. A failure on the first `complete()` therefore still reports 0. The caller probably wants the count for reporting, and the test can check it directly.

The extra wait currently fires whenever `nExtraWait` has a value, including 0, which still costs a `wait(0)`. A blank extra wait, absent or 0, should mean none, so the condition becomes having a value and it being non-zero. The header comment on `page_wait` and the `PageSource` comments need the same wording changes: callbacks answer nothing on failure, an extra wait of 0 is none, and `nSteps` is reported.

In the test, `FakePage::answer` replaces `fail`. It returns `std::nullopt` at `fail_at` and otherwise the value, so every lambda becomes a one-liner. Each case now compares the result of `page_wait` directly instead of going through `guard_errors`. `nSteps` starts at -1 so an unset count is visible, and the test requires it to equal `half_steps()`. The existing rows keep their expectations; for instance, an error while loading gives stage 1 and 0 steps, and an error reading the body gives stage 5 and 1 step.

The old check only looked for a 1.5 somewhere among the waits. I am tightening it. After dropping the 0.5 steps, the waits left must be exactly the extra value when it is non-zero and stage reached 2, and must be empty otherwise. A new row, "an extra wait of 0 is none", pins down that 0 produces no wait call at all. One long case row also gets rewrapped to fit the line width.